Messages and JSON pieces across the program are assembled with chains of string "+", which keep needing std::string(...) wrappers around string_view names and literals. These chains are noisy, easy to get wrong when a piece is a view, and allocate a temporary for each step. Text building should read as one plain list of parts and produce exactly the same output as it does today, in the run document, the option errors and the stderr lines.

In the run document writer, the text member that falls back to hex builds its name as std::string(name) + "_hex" only to pass it to append_name. The fit object opener in append_fit and in the "best" entry, and the "status" member in run_document_json, are also built by concatenating literals with std::to_string. Every "+" makes a new temporary. A string_view operand needs an explicit conversion first. The same pattern appears in the options parser, the document target check and the stderr messages, so this is a project-wide cleanup rather than a bug fix in one place. A join helper takes a braced list of string_views, sizes the result once and appends each part. That lets std::string, literals, views and to_string results mix freely. I prefer it to adding operator overloads on string_view or to switching to a formatting library, because it keeps each call site a plain ordered list of parts.

The output has to stay byte-for-byte identical. The tricky spots are the JSON punctuation around "status" and "fit", and messages that mix views with owned strings. Temporaries such as std::to_string results live until the end of the full expression, so a list of views over them remains valid inside join. This file, the options parser, the document target check and the run driver all need the new header included. Tests should pin down the JSON for a failed run with non-UTF-8 error text (error_hex), the fit and best objects, and the exact option error messages.